The screenshot test tool for the consultation window only shows the window opened on a patient, read-only. Nothing captures what a user sees while changing a consultation's eating plan: the portions window open over the plan, portions added to a meal, and the plan chart drawn with its age lines. That part of the screen has no picture to check against. The tool should take an optional argument, "plano", that opens the latest consultation for changing and shows the portions window on top with a couple of portions added. It should then still end by itself, leaving nothing saved.

Today the tool seeds a database, records its path, opens the control panel, and after 300 ms selects patient 1 and opens the consultation window through btnConsultasClick. Another timer, set for 6000 ms, closes that window with btnFecharClick if it exists. The usage line documents a single argument. argv[1] is the only one read, and the window is only ever seen browsing.

I want a third argument, "plano", that drives the window into editing. Between the database file and "plano" sits a report pdf path that is not written. Making "plano" argv[3] keeps that position stable, so the check is argc > 3 and argv[3] equal to "plano". Once the window is up, I click btnAlterar and then btnPorcoes, which should bring up frmPorcionamento. In it I pick meal index 4 with txtRefeicao, which the comment says is lunch, and press Grupos->BotaoAdiciona(3) twice for two portions of fruit. I move the portions window to overlap the right side of the consultation window so both appear in one screenshot. I also call GraficoPlano->MostraLinhasPorIdade with txtIdadeC's value so the chart shows the age lines. All of this runs inside ui::runGuarded, so an error surfaces the way the app reports it instead of escaping the timer. I nest it in an 800 ms timer because the consultation window must already exist when the clicks happen.

Closing is the edge case. With the consultation in edit mode, btnFecharClick alone would probably ask about pending changes or refuse, and the tool would hang past its lifetime. So the closing timer first checks EmEdicao() and clicks btnCancelar, which also guarantees the added portions are never stored in the seeded database. I need new includes for the portions form, the plan chart, the portions header, the field types, and QPushButton for the click() calls.

The test should confirm three things. Without "plano" the tool behaves exactly as before. With it, the screenshot shows the portions window over the plan with lunch selected. Afterwards the database holds no extra plan rows and the process exits on its own.